The game services screen and the alert controller each define a file-local padding constant under the same generic name, one at 16 points and the other at 22 points. Searching for that name turns up both, and it is easy to read or edit one while thinking of the other. Each padding value should have a name that says which screen it belongs to, so the two cannot be confused. Nothing on screen should move: every rectangle the two layouts produce, and the alert's size, must stay exactly as they are today.

Right now GameCenterViewController::layoutFor uses kPadding, set to 16, in four ways. It insets the panel's x and sets the inner width to the panel width minus twice the padding. It places the Done button that far in from the panel's right edge. It lifts the footer by half the padding from the panel's bottom. AlertController::computeLayout, in an anonymous namespace, has its own kPadding of 22, used for the inner width, the top start, the title, message and button x, and the padding added below the last button. Both are private to their files, so the build is fine. The problem is for people reading and searching the code: two files share one bare name with two different values and two different meanings.

I'll give each constant a name tied to its owner, kScreenPadding in the game services file and kAlertPadding in the alert file. Then every use of padding says which layout it belongs to. I'd rather rename than move one shared value into a header, because 16 and 22 really are different, and merging them would change a layout. I'm only touching the padding. The two files also both define kScreenMargin with different values (12 and 24). I'm leaving that alone for now, though it probably deserves a look of its own. Every use has to be renamed, including the half-padding in the footer math, or the file won't compile. It's worth searching for any other kPadding that still refers to these two values.

This is a pure rename, so a test should check that the output is unchanged. For a few screen sizes, including one narrow enough that the panel hits its 200-point minimum width, the panel, done, tabs, footer and list rectangles and visibleRows should match the current values. For the alert, titleRect, messageRect, the button rectangles and size should match in both the two-button alert case and the stacked action-sheet case.